A list read by key shows stale rows and a stale footer when another window writes to a table that only a sub-select in its columns or WHERE reads. The list should show what SQLite answers now, with rows that no longer qualify gone. The save's own one-row statement should not pay for planning a list by key.

Today a list read by key tracks only the tables it lists, through m_keyTables. A sub-select among the columns, or in IN, EXISTS or a comparison in the WHERE, is evaluated again with each row read by key. A write to a table that only the sub-select reads never marks any key as changed, so rows already read stay cached with old values, and the footer disagrees with SQLite. That also covers a sub-select over the listed table that reads a row which is not itself listed. I keep a second vector, m_readTables, for the tables the sub-selects read, and I watch those tables whole. Any change to one of them counts as a change to every listed row, because I cannot tell which rows depend on it. I clear it beside m_keyTables when a plan is made.

The save statement in TVelQuery reads and writes one row inside its own transaction. Planning keys and watching tables costs it more than the read itself. So I add a ReadWhole switch, off by default, that can only be set while the query is inactive, and TVelQuery sets it. A test should cover a column sub-select, IN, EXISTS and a self-referencing sub-select. Each case writes after some rows are read, then walks the list again and checks the rows, RecordCount and footer against SQLite's answer.